When a screen repaints only a partial set of small areas each frame, the display still compares every area against its copy of the frame on screen before sending it up. Those areas almost always did change, so the comparison is wasted CPU time on every frame. The display should be able to take such areas as changed and send them without comparing. Any frame drawn again afterwards, for example under a modal box, must still contain those parts.

Today `NoteDrawnOnlyIn` stores rectangles in `drawnOnlyIn_` and sets `promised_`. `Present` passes them to `Show` only when there are no hooks and no fade, and `Show` always calls `presented_.TakeChanges`, which compares the back buffer with the kept copy inside them. That is right when most of an area stayed the same. For a screen's partial repaint, though, most of the parts differ, so the comparison is nearly pure cost. I will add a second promise, `NoteChangedOnlyIn`. It records the rectangles the same way and also sets an `uncompared_` flag, and `NoteDrawnOnlyIn` clears that flag so the two promises cannot mix. `Show` gains a `bool uncompared`. `Present` passes `onlyPromised && uncompared_`, so hooks or a fade still force a full compare, and `PresentMended` always passes false.

Skipping the compare leaves the kept copy stale, so the frame holder has to drop it. The next compared frame then goes up whole, which I note in the comment. A first frame, or one of a new size or pixel size, also has to go up whole. On the caller side, the game's `DrawScreen` should use the new promise when its draw was partial. A test should send several small parts this way and then check that the captured window holds each part and still shows the rest of the frame.